The form contract checker is too strict in two ways. First, it has no "box" kind under `types`, so a contract cannot require a field to be a checkbox. Second, an `exempt` name is accepted only when it belongs to a field filled by the data exchange. Some identification positions, such as an address, are exempt from validation but are not carried by the exchange. Contracts need a way to declare these positions and still have typos caught.

Today `Kinds()` maps contract type names such as "date", "line" and "percent" to expected field types, but nothing maps to `pit::kCheckbox`. I add a "box" entry with no fixed precision or format, the same as the others that use -1 and nullptr. In `CheckContract`, each name in the comma-separated `exempt` list must appear in `exchangedNames`, which holds the XML nodes of the fields listed under `exchange`. An address that the validation must skip but the exchange does not fill cannot pass this check.

I could drop the check altogether, but then a mistyped exempt name would go unnoticed. So I add an `identification` key of field indexes. Its XML nodes go into a new set, seeded from `exchangedNames`, and exempt names are checked against that set. I resolve the indexes through the same `field` lambda, labelled "pole identyfikacyjne", so a missing index is reported like the others. The message now names both sources. Tests should pin down several cases. An exempt name covered only by `identification` should pass, and a name outside both lists should still be reported. An out-of-range identification index should give "nie istnieje". For the new kind, `box` on checkbox fields should pass, while `box` on field 5 should fail.